The verify test suite has grown cases that overlap. One test slot calls the static difference-text helpers on ProgramData directly and also checks one register corner case. A data row for the user counter repeats what the other counter rows already cover. I want a leaner suite that checks mismatch reporting only through the design's verify functions, so it stays quick to read and keep up to date. The remaining cases must still cover the 8-, 16- and 32-bit report formats and the short-read-back behaviour.

Today `TestVerify` has a data-driven `firstDifferenceIsReported` whose rows each name a byte and the expected text for the first mismatch. There are 16-bit rows ("mode mask", `current:001c`, and "function table", `current:9001`), 32-bit rows ("counter main", "counter sub", "user counter"), and 8-bit rows for the output and feedback tables. Alongside it, `differenceTexts` calls `ProgramData::appendDiff8`, `appendDiff16` and `appendDiff32` directly and compares their text. It then builds a design with `assignResources()` and no measurement counters, and checks that a non-zero byte near 0x0063 makes `verifyRegisters` fail with an address 0x00000063 report.

The data rows already pin the exact "address …\ncurrent:…  register:…\n" layout at all three widths, through the public verify path. So the direct helper checks mostly repeat that, and they tie the test to how the text is built. The "user counter" row is one more 32-bit counter register after the two counter rows. I'll remove the `differenceTexts` slot, both its declaration and its body, and drop that row. Rewriting the helper test around the verify functions would be the other route, but it would mostly repeat `firstDifferenceIsReported`. `shortReadBackIsAMismatch` and `QTEST_MAIN` stay as they are.

Some coverage does go, and I'm choosing to accept that. Nothing will check the 0xffffffff address edge of `appendDiff32` any more. Nothing will check that a design without measurement counters expects zeros at 0x0060–0x0063. Nothing will check the 0x008c user counter address. Those rules probably still hold in `verifyRegisters`, but if that region changes later it deserves a targeted data row. The related register-writer tests get the same clean-up: the big-endian check moves into `batchesFollowAddressRuns` and one duplicate failure row goes. The `resetUnitSlots` comment becomes shorter. After this, every remaining row should still pass unchanged.